The file-category table keeps its own class for sets of type codes, even though the engine already has a shared type-code-set representation. A set built for the category table cannot be passed where the shared form is expected without converting it to bytes first. Signature records also now come as plain structures, without name accessors of their own. I want the category table and its tests to use the shared set type and the shared detection-name lookup, under the `zarnkit` namespace. This removes the duplication. The test behaviour stays the same: codes above 47 still drop out, the first matching set still wins, and sets still travel as six bytes with the low byte first.

Today the category header defines `CodeSet`, a class wrapping a `uint64_t`. Its initializer-list constructor drops any code above `kMaxCategoryTypeCode`. `Contains` takes an `unsigned` and returns false for those codes, and `ToBytes` writes six bytes with the low byte first. `CategoryInfo::codes` holds one of these, and `IndexOfCode` takes a vector of them plus an `unsigned` code. The tests reach all of this through `Contains`, `ToBytes`, and brace-built `CodeSet{...}` values. They read record names through `records.At(i).Name()`.

The header is moving to the shared `TypeCodeSet`, which keeps its bits as a byte array. A small constexpr builder, `MakeCodeSet`, takes a list of `uint8_t` codes and sets the bit `code % 8` in byte `code / 8`. It skips anything above `type_code::kLastCategoryCode`. `IndexOfCode` now takes `uint8_t`. I could have kept `CodeSet` and added a conversion to and from the shared type. That would leave two representations of the same six bytes that could drift apart, so I'd rather have one type and a builder. The tests have to follow along.

In the ownership test, the loop still runs `code` from 0 to 255 as `unsigned`, so that every byte value is covered. The membership check becomes `TypeCodeSetHas` with a `static_cast<uint8_t>`. The cast is lossless because the loop never passes 255. The expected count stays as it is: one owner for codes up to 41 except 19, and none for the rest. The `IndexOfCode` loops switch to `uint8_t` literals. The expectations stay put: 27 for the archive codes, 28 for 28, 0 for 2, 1 for 36, and -1 for 19, 42, 47, 48, 64 and 255. The first-set-wins test builds its sets with `MakeCodeSet({...})` in place of brace construction.

The byte-layout test can now compare `set.bits` directly with `memcmp` against the same six expected bytes {0x01, 0x02, 0, 0, 0, 0x80}. That needs `<cstring>` included explicitly. I also want to put 48 and 200 into the set there. If the builder stopped filtering codes above 47, 48 would land in a seventh byte if the array has one, or past its end, and 200 would land further out. Even without the filter the first six bytes would still equal the expected array, so this does not pin down that the filter exists. What matters is that only codes 0, 9 and 47 show up in those bytes.

The records test changes because `SignatureRecord` has become a plain structure. Elsewhere it is accessed through fields such as `kernel_data` and `method`, and serialised with a `reinterpret_cast` over `sizeof r`, so there is no `Name()` member any more. The name probably comes from `RecordDetectionName`, which I expect to live in `engine/api/malware_name.h`, so the test includes that header. Two things in that test stay as they are: the cut to "A name longer than twenty-nin" (29 characters), and the `std::out_of_range` from `At(2)`.

Besides the header, the category source file needs a look. Its table initialisers, and probably its `IndexOfCode` body, still use `CodeSet`. Nothing else should reach for the old `bits()` or `ToBytes` either. The namespace rename from `zarn` to `zarnkit` covers every file involved, including the tool and scan tests that change alongside.